Several source files don't match the formatting the project's clang-format configuration produces. A formatter check or a format-on-save run touches them and makes noisy, unrelated diffs. The affected code includes a resolution sort comparator, printable-length and margin calculations in the printer info code, a CUPS capabilities query, a tape-length check, and a few tests with misordered includes or hand-aligned tables. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later changes show only real edits and any format check passes.

In the printer info code, the stable_sort comparator for m_resolutions packs its return statement into the braces on the same line as the lambda. The formatter wants the body opened on its own line inside the lambda's braces. The printableLength computation breaks after std::max( while the printableWidth statement just above it keeps std::max(0, ...) together on the continuation line. In ComputeMargins, the right-margin expression breaks right after the opening parenthesis, and the shiftedMargins.left assignment runs past the column limit. All of this is layout only. The comparator still compares width times height as long long. The clamping to zero and the max against offsetAcross stay as they are.

The other files need the same kind of cleanup. In one test file two of the windows/ includes sit above the gdi/ and server/ ones, and in another <vector> comes before <utility>. Sorting these is safe only if none of the headers depends on include order. I expect that holds, but the build has to confirm it. The locale test table is hand-packed two entries per row. The formatter will lay it out one entry per line, which also reads better. The long cupsGetDestMediaCount and cupsLocalizeDestMedia calls, the CheckTapeLength max, and the context-menu lambda and loop in the click test just need rewrapping.

I'm not changing the clang-format configuration to match the existing layout. The point is for the tool's output to be authoritative, so the code moves to fit it. No new test is needed because no behaviour changes. What should pin this down is the existing suite passing unchanged, particularly the resolution-ordering, margin, measuring-unit and context-menu tests, together with a clean clang-format dry run over the touched files.